A server that sends part of a reply and then goes silent is noticed far too late. The time-out should bound silence, not average speed, so a burst before the stall must not stretch it by seconds. The body that arrived must be kept.

Today setTimeouts rounds stallMs up to whole seconds and hands it to CURLOPT_LOW_SPEED_TIME, with CURLOPT_LOW_SPEED_LIMIT set to 1. curl averages speed over a window, so after a quick burst of bytes it keeps believing the transfer moves and ends it only well past the limit, as OPERATION_TIMEDOUT. Tuning those two options cannot fix that, because the averaging is built into curl. I will drop them and enforce the limit myself in a progress callback. onHeader and onBody will count the bytes received. The callback adds bytes sent, notes the time whenever that total changes, and returns nonzero once the quiet spell exceeds the limit. perform starts the clock.

One edge case: the check runs only at curl's progress calls, which come at least about once a second. The header comment should say so. Aborting from the callback now yields ABORTED_BY_CALLBACK, not OPERATION_TIMEDOUT. So the file's table of 712 and 713 causes must name it, and classify probably needs a look so it still maps that code to the receive or body-read stop. For the test, I will add a mode to the raw server that sends part of a body and then holds the connection open. With a one-second timeout, the request should return the partial body and status well inside a few seconds.